The test files repeat themselves. The glTF round-trip tests define their own helper that counts a morph's entries, and other suites define their own small face builders, even though the shared test utilities cover the same ground. The glTF tests also include a check that pits our corner-normal computation against OpenSceneGraph's smoothing visitor, which drags scene-graph geometry and osgUtil into a file-format suite. I want that suite trimmed to the round-trip behaviour it exists for, using the shared helpers, with no change to what the remaining tests assert.

Right now the glTF test file defines a local `entryCount(const FaceMorph&)` in its anonymous namespace. It adds up `indices.size()` over every target of the morph. The morph-extraction tests need the same count, and the test namespace already provides `test::entryCount`, so the local copy is duplication that could drift. I'll delete it and pull in the shared one with `using test::entryCount`, next to the existing `using test::makeFace`, `makeGeom` and `makeMorph`. Before I do, I need to confirm the shared version sums the same thing, the indices of all targets. Every call site in the round-trip tests depends on that meaning, and those call sites stay as they are.

The other item is `CornerNormalsAreTheSceneGraphSmoothersNormals`. It builds a bumpy 5×5 grid with a crease and a duplicate of vertex 12, whose x of 0.6 is copied unchanged. It runs `computeCornerNormals` on that grid, then builds a triangle-soup `osg::Geometry`, smooths it with `osgUtil::SmoothingVisitor`, and demands exact float equality corner by corner. This has nothing to do with glTF reading or writing. It pins our normals to the exact output of a third-party smoother, and it is the only reason this file includes `osg/Geometry`, `osgUtil/SmoothingVisitor` and `import/corner_normals.h`.

I could move the test into a corner-normals suite instead of deleting it. But its premise is "match osgUtil bit-for-bit", which would tie us to OSG's implementation details rather than to behaviour we own. So I'll drop it and remove those three includes with it. The `osg/Image` and `osgDB/WriteFile` includes stay, because the texture round-trip still uses them. The removed test also called `std::sin`, so I should check whether anything else in the file needs `<cmath>` before touching that include.

The neighbouring suites get the same treatment: local face builders give way to `test::makeFace`, and tests that only restate render-state details are removed. In this file, what the remaining tests must still pin down is unchanged: `expectSameLook` comparing geometry and morph corners within tolerance, and broken files being refused with a non-empty failure reason. The check I care about is that the file compiles against the shared helper and that every `entryCount` assertion gives the same numbers as before.